The code that decides whether two colours "drift" (both opaque, no channel further apart than the tolerance) exists in several hand-written copies. The steady-pixel planner, the steady-share estimate and the verifier of optimized GIFs each have their own. The share estimate also checks every pixel of every changed area one by one, even on rows that did not change, which slows down long animations. I want one shared rule, so these places cannot quietly disagree about what counts as drift, and I want the estimate to pass over unchanged rows quickly. The outputs must stay exactly as they are now.

Today `Planner::Steady` walks the bound row by row. It skips a row when `SameRow(current, next, row, bound)` says it matches. For each pixel that differs it increments `differing`, and it pushes the pixel onto `kept_` when both values are opaque and `Within` holds for their dictionary colours at `steady_`. The free function `SteadyShare` repeats the same inner loop over `StoredChange(source, k)` with tolerance `judged`, but it never skips rows. It also writes `before[p] = now` inside the loop, so it mixes counting with keeping its running screen up to date. The verifier has a third version: an `alike` lambda that compares the low three bytes by hand instead of calling `Within`.

I will pull the counting into one template at file scope. It takes the two screens, the area, the row width, the colour table, the tolerance, and a callback run for each drifting pixel, and it returns the count of pixels that differ. A callback is the natural fit. Steady needs the indices, so its callback pushes onto `kept_`. SteadyShare only needs a tally, so its callback increments `drifting`. Returning a vector would make SteadyShare allocate for nothing. Passing in a bool flag would bring back two code paths. The template skips a row with a `memcmp` over just the area's span of that row, so SteadyShare now gets the fast path as well. It depends only on the arguments passed to it, not on the planner's members, so it can live outside `Planner`.

Because SteadyShare used to update `before` inside the loop, I have to split that work out. I count first, then copy the area's span of each row from `shown` into `before` with `std::copy`. This is equivalent. Each pixel's verdict depends only on its own old and new values, and copying equal pixels changes nothing. The order matters, though: the count must read `before` before the copy overwrites it. The copy uses a `std::ptrdiff_t` row offset on iterators. The template multiplies in `std::size_t` so large screens do not overflow `int`. I still need to check that `<cstring>` and `<algorithm>` are included.

I also drop the private `StoredArea` wrapper. Its only caller was the disposal-2 clearing candidate, and it just forwarded to `FrameRect(source_, k)`, so I call that directly.

In the verifier, `alike` becomes `a == b || (a != 0 && b != 0 && Within(a, b, tolerance))`, with a `using optimizer::Within`. Two things need a look here. First, `Within` has to accept raw screen pixel values there, while the planner passes it dictionary `Colorref`s. Second, with tolerance 0 the old lambda refused any two values that were not equal. The new form leans on `Within` rejecting them, and on it comparing the same three channels the old loop compared (shifts 0, 8 and 16). If the values can differ only in the high byte, the result could change.

Tests should pin down that Steady returns the same area and the same `kept_` set on existing fixtures, including the cutoff where `kept_.size() * 100 < differing * kDriftPercent`. They should check that SteadyShare yields the same share, and that `before` ends up equal to `shown` across each area. They should cover transparent pixels on either side, which count as differing but never as drift, and rows that match exactly and are skipped. For the verifier, they should cover tolerance 0 and opaque-against-transparent pairs.